The SDK control mode's standard-input reader is written straight against POSIX: it creates its wake pipe with pipe2, waits with poll, reads with read, and closes raw descriptors itself. That ties the controller to Unix and keeps it out of the Windows build the rest of the project is moving toward. The reader should behave as it does now, reading lines from standard input and ending promptly when stopped or when input ends. The only difference is that it should work wherever the project's portable OS layer works, and it should no longer include Unix headers.

Today start_reader opens a close-on-exec pipe with pipe2 into a plain int array wake_, and on failure marks both ends -1. read_loop polls the input descriptor together with the wake pipe's read end. It uses the wake end only when that end is valid. It retries on EINTR, returns when the wake end reports POLLIN or POLLHUP, skips iterations where the input shows none of POLLIN, POLLHUP, POLLERR or POLLNVAL, and reads in 64 KiB chunks. stop_reader writes one byte to the wake pipe, waits on the ReaderEnd condition variable, closes both ends by hand and then closes the channel. All of that uses fcntl, poll and unistd directly.

The OS layer already offers what this needs. make_pipe returns a PipePair of FileHandles, poll_fds takes PollItems, and read_some and write_some retry EINTR themselves. Those functions are moving to NativeHandle, so on Windows a pipe is an overlapped named pipe that poll_fds and read_some can handle. I'll change start_reader and read_loop to take os::NativeHandle, and make wake_ an os::PipePair. If make_pipe fails, resetting wake_ to an empty PipePair gives the same "no wake pipe" state that -1 gave. stop_reader can then use write_end.is_open() and write_some. Assigning an empty pair closes both ends through FileHandle's destructor, so the hand-written close loop goes away. I'm keeping the loop's shape rather than moving to Asio, because the thread already runs under the worker drain and only the primitives need to change.

Some details need care. The wake test becomes a bool, computed once, for whether the read end is open, and I pass a count of 1 or 2 to poll_fds. The second PollItem still gets the read end's handle; want_read stays false when there's no pipe. A negative return from poll_fds ends the loop. That keeps the old behaviour on a real error, but it relies on poll_fds absorbing EINTR the way read_some does, which I should confirm. Readiness is now only `readable`. The old code also woke on POLLHUP, POLLERR and POLLNVAL. I need to check that poll_fds reports hang-up and error as readable; otherwise an input that closes could make the loop spin instead of reading 0 and breaking. The same applies to the wake pipe, since its POLLHUP test used to matter. Zero or a negative -errno from read_some still ends the loop through `got <= 0`, and the CloseOnExit guard still closes the channel.

Other parts must change too. The header needs to include os/process.hpp, change the signatures and change wake_'s type. Callers that pass 0 should pass os::standard_handle(0) instead. Since os/process.hpp brings in what's needed, the Unix headers can be dropped, though <cerrno> may now be unused.

Tests should cover three cases. A reader on a pipe delivers the lines written to it. Closing the writer ends the loop and closes the channel. stop_reader returns promptly while input is still open and idle, and calling it twice is harmless. Ideally these run on both platforms.